Every command-line tool repeats the same try/catch block in main: it catches the tool's own error type, then bad_alloc, then other exceptions, and prints a message for each. The copies can drift apart. All tools should report failures the same way from one shared place.

In this filter tool, main wraps its work in a try block. The work is building the constraints, reading attributes and calling run. It then catches filter_error and prints its message, prints "out of memory" for std::bad_alloc, and prints "internal error: ..." for any other std::exception. Every catch falls through to return 1. The other tools carry nearly the same block, and only the caught error type differs (run_error, for example). I want a small header-only template in tools/tool_main.h. It takes the tool's error type as a template parameter and a callable that returns the exit code. That beats a common base error class, because filter_error and run_error stay as they are.

The body moves into a lambda that captures by reference and still returns 0 on success. The usage check stays outside it and returns 1 early. The catch order matters: the specific error comes first, then bad_alloc, then std::exception. Messages and the exit status of 1 must not change. A test should check that each kind of exception gives the same stderr text and status as today. The remaining tools probably need the same conversion.